The row writer's loop wakes every second even with nothing to do, so an idle writer never truly sleeps. It should sleep until something wakes it: new outbox rows, a due retry, or a commit deadline. Periodic checks should happen only while the outbox is holding rows back because its disk was full, since those rows arrive without any wake-up.

Today waitForWork loops while ready() is false. Each pass caps the wait at now plus one second and shortens it to m_retryAt when m_down, or to m_firstUncommitted + kCommitWithin when rows are uncommitted. So even a fully idle writer wakes once a second, takes the lock and re-checks. The one-second cap only matters for one case: rows the outbox kept back while its disk was full. Those later reach the file with no notification. I want a bounded wait only for that case, a plain wait on m_shared->changed otherwise, and exact deadlines for a retry or a commit.

The ordering is subtle. I read m_outbox.blocked() before ready() checks the outbox end. If a row is appended after that read, the append's wake has to wait for our lock, so it still wakes us and we cannot miss it. When the writer is down, the retry deadline takes over. When rows are uncommitted, the commit deadline does. Both win over the blocked poll, and each can still be cut short by a wake. A test should show that an idle writer stays asleep until it is woken, and that rows the blocked outbox later releases are still written within about a second.